The Jet SQL translator handles only a SELECT over a single table. Its expression scope holds one table and one list of qualifiers. That means saved queries in Access files such as the Northwind sample cannot be answered: joins, several tables listed in FROM, and subqueries that name the columns of the statement around them all fail, and Access users need these every day. Expressions should resolve columns across every source a statement reads, as well as the enclosing statement's sources inside a subquery. They should report ambiguous names the way Jet does, and report unknown names as a distinct kind of error.

At present ExprScope carries a single `table`, its `qualifiers`, and an `aggregateBan`. columnRef checks the qualifier against that one list, looks the name up in that one table, and throws "Unknown column '...' in table '...'" otherwise. columnValue produces an unqualified column expression. Nothing here can describe two tables, or a subquery that reaches out to the query around it. That is why saved queries with joins and correlated subqueries cannot be translated.

I plan to split the per-table part out into its own struct, ScopeSource. It holds the table, the qualifiers that may name it, the shown name (the alias, else the name as written), and the SQL name the translated statement qualifies its columns with. That SQL name stays empty for a single-table statement, so the speed-up keeps its unqualified columns. ExprScope then becomes a vector of sources, plus an `outer` pointer for subqueries, a Catalog pointer so a subquery can find its tables, and a shared counter for the "~tN" aliases, so subqueries don't reuse their parent's. I considered keeping `table` and adding a list beside it, but the summary path and every other caller would then have two ways of saying the same thing. A single vector is cleaner, and I will check that callers building ExprScope still fit.

columnRef walks scope levels outward. On each level it collects every source whose qualifier matches, or every source if the name is unqualified. Two hits on one level throw Jet's "could refer to more than one table" message. When nothing resolves, NameError reports the column, and the description switches to "in tables '...'" once there is more than one source. SqlExpr also needs to remember the stored column SQL and its source, because DISTINCTROW and the output naming ("Customers.CompanyName" for duplicate column names) depend on which source a column came from. columnValue gains an optional sqlName so the qualified form exists.

Tests should pin down several things. A single-table statement must still produce unqualified SQL. An unqualified name present in two joined tables must fail with the ambiguity message. A qualified name must resolve through an alias. A subquery must see an outer column. Unknown columns must raise NameError. The Northwind saved queries should return the same row counts as hand-written SQL over their tables.